After the analyzer has been away a long time, catching up on missed sweeps replays up to 64 of them before it replies, which noticeably delays the response. Catch-up should be cheap. When no calculation depends on the history, only the latest sweep should matter. Otherwise a few sweeps should be enough.

Right now `catchUpSweeps` works out how many sweep periods have passed since `lastSweep_` and then calls `doSweep()` once for each, up to a cap of 64. Only after that does it move `lastSweep_` forward by the full `period * done`. After a long absence that means up to 64 sweeps run before the caller gets its reply. The comment describes a long absence as "a few dozen". For most cases that is far more work than needed. With no calculation active, only the last sweep is visible anyway.

I will choose the cap from `state_.calcIndex`. Calc indices 0 and 4 get one sweep, and everything else gets eight. I am reading 0 as "no calculation" and 4 as a mode that does not build on history, but the meaning of index 4 still needs a check against the calc table. `lastSweep_` still advances by the full count, so timing stays aligned. The early return and the zero-period guard stay as they are. A test should advance the clock many periods and count `doSweep` calls: one for calcIndex 0, eight for an averaging mode, and fewer than the cap when `done` is small.